The SCPI log should hide calibration security codes, and only those. Today it misses some codes and masks data that is not a code. Codes sent as quoted strings are not hidden, and neither are codes in a path continued after ';' such as ";CODE #12xy". Calibration data blocks that happen to contain ":SEC" may be masked when they should be logged exactly as sent. The log must never show a code and must never corrupt other traffic.

The documented rule is that in commands of the calibration security subsystem ("CAL:SEC:STAT", "CAL:SEC:CODE", any case or long form), every byte of a definite-length block becomes '*'. It only covers blocks, so a quoted code like "a;b""c" or 'KQ7120' reaches the file in clear. It also handles only headers spelled out in full. "CAL:SEC:STAT 0,#16KQ7120;CODE #12xy" continues the path after ';', and the second code probably slips through. The header match is probably loose, because a CAL:DATA block holding ":SEC" bytes looks like it risks being masked.

The fix is to walk the message the way the instrument parses it. That means tracking the current header path across ';', resetting it on a leading ':' but not on a common command like *CLS, and skipping over blocks and strings of other commands as opaque data. Only then does withCodesHidden decide what is a code. For CODE, the code is the parameter. For STAT, it is the parameter after the state, so "CAL:SEC:STAT #12ab" with no state has no code and stays as is. Both definite blocks and quoted strings get masked, keeping the length prefix and the quotes. An indefinite "#0" block masks everything after the "#0". Queries, SOUR:SEC:CODE and CAL:SECURE:CODE stay as they are.

The header comment in the scpi_log header needs rewriting to state this rule. The table test gets one case per edge above, and the loop reports the failing command. A driver-level test should check that a calibration data block spelling ":SEC" is logged byte for byte.